When a paused download is resumed, the server may answer 206 with a part that starts somewhere other than where the saved file ends. That part is glued on at the wrong place, and the corrupt result is reported as the body. A part from the first byte should be treated as the whole body again. Any other mismatched part should fail as a bad server response.

In URLSessionTask::Transfer::headersComplete, a resumed download (isDownload() with resumeOffset > 0) takes any 206 as a continuation. It adds resumeOffset to the expected length and appends the body after the bytes already on disk. It never checks the Content-Range the server sent. A 200 is already treated as a fresh body. So I check the first byte of the Content-Range, using the shared contentRangeFirstByte helper, before that logic runs. If it equals resumeOffset, nothing changes. If it is 0, the part is the whole body, so I rewrite status to 200 and let the existing start-over path handle it. Any other value sets failure to NSURLErrorBadServerResponse and returns false. Changing the status, instead of adding a second restart path, keeps one route for "whole body again".

The NK operation layer needs the same rule. It compares against its own bytes received and refuses through the response disposition. The test should pause after 30000 bytes and resume three times: once with the part it asked for, once with a 206 from byte 0, and once with a 206 from byte 100. It should check that the first two give the exact 60000-byte content and the third fails with a bad server response.